The randomized tests across the suite each pick their seed in their own way. Some hardcode a constant, some draw a fresh random value and print it, and one reads its own environment variable. The engine stress test also runs for a wall-clock duration, so the same seed does different work on a fast machine and a slow one. I want every randomized test to get its seed from one shared source and to report that seed the same way when it fails. A failing seed should replay exactly the same sequence of requests on any machine.

Today the engine stress test seeds std::mt19937 with the fixed value 20261214. It loops while run.elapsed() is under kRunMs (30000 ms), and afterwards it checks that more than 100 steps happened. Sibling tests are inconsistent. Several call QRandomGenerator::global()->generate() or std::random_device and trace the seed by hand. Others use std::srand(7) or mt19937(7). The page-command sequence test reads RANDOM_SEQUENCE_SEED directly. A fixed seed never explores new sequences, a random seed with ad hoc tracing is hard to replay uniformly, and a time-bounded loop makes even a fixed seed non-reproducible, because step counts depend on machine speed and on sanitizer overhead.

I route every test through suite::TestSeed() and report the seed with SCOPED_TRACE(suite::SeedNote(seed)), so a failure message carries the seed in one format. In the stress test I replace the time budget with a step count, kSteps = 3000. The loop then runs exactly the same requests for a given seed, and that count is what makes a replay meaningful. With a fixed count the EXPECT_GT(steps, 100) floor no longer says anything, so I drop it. I keep the per-step kStepBoundMs bound as the deadlock detector, and I keep the teardown bound. The run timer is no longer the loop condition, so I print the step count and elapsed milliseconds after the loop for anyone tuning kSteps.

One thing still needs a look: the shared helper has to fall back sensibly when no seed is given, and its behaviour replaces the removed RANDOM_SEQUENCE_SEED path. The tests themselves should pin down that a given seed produces the same step sequence. The leak checks after teardown stay as they are: session count restored, no open ports, pool threads idle.